When the installer starts, Tcl may settle on a character set other than the one the user's locale names. Text the user types, such as file names and paths, can then be written in one encoding and read in another, which produces wrong names or files that cannot be found. The installer script should know which encoding typed text has to be writable in, so it can keep input to what both encodings write the same way.

At start-up, main calls Tcl_FindExecutable(argv[0]) before the interpreter is made, so that Tcl picks a system encoding from the locale. Per the existing comment, this reads no library file for the encodings Tcl has built in, UTF-8 and ISO 8859-1. If the locale names a character set Tcl does not carry, Tcl probably falls back to one of those, and typed text then reaches file names in an encoding the user's system does not share. The installer script has no way to tell this happened, because main passes it only the version and the logo bitmap.

I want the check done in C, right after Tcl_FindExecutable and before Tcl::init. There the locale and Tcl's choice can be compared without any script running. A new helper, MatchSystemEncoding, declared in a new codeset.h, returns the name of the encoding typed text must fit. Its exact contract still needs a look. After the interpreter exists, I store that name in a global Tcl variable, typed_encoding, so the installer script can restrict input. Doing this in script instead would need the locale codeset, which Tcl does not expose reliably. The header comments need updating to say this. The helper must never return a null pointer, or Tcl_SetVar2 gets nothing to store. Tests should check that a locale Tcl supports yields that encoding unchanged, and that an unsupported one yields a name whose characters both encodings write alike.